When the viewer is started with --assets pointing at a folder not named "assets", it changes into that folder and then silently runs with no picture. The shaders and settings are read as ../assets/... and cannot be found. It should refuse up front with a clear message, and the help should say the folder must be named "assets".

Today main takes options.assetsDir either from --assets or from searchAssets over assetPlaces, then calls chdir into it. The only check is that chdir succeeds. Later reads use the relative "../assets/..." path. From inside a folder named anything else, every read misses, so the user sees a blank window with nothing to explain it. I keep this check to the case where the user named the folder. The automatic search already checks candidates with folderHoldsAssets, so I record assetsNamed before that search fills in the directory. After the chdir I use std::filesystem::equivalent("../assets", ".") with an error_code overload. A missing ../assets then yields false and reports the problem instead of throwing. Comparing the path's last component would be wrong for trailing slashes and symlinks. On failure I return exitBadCommandLine, like the chdir failure. The --assets help text in the option table also needs to say the folder must be named "assets". Tests should cover three cases: a folder with a different name is rejected with this message, a correctly named folder given with a trailing slash is accepted, and a folder reached through a symlink named "assets" is accepted.